The descriptive statistics offer an exact mean and variance for decimal input, but there is no exact skewness or kurtosis. Those shape statistics need the sums of the third and fourth powers of the values. Computing them in doubles would lose the exactness the rest of the report guarantees. I want exact sums of cubes and fourth powers for the same decimal values, at any scale the existing sums accept, so that skewness and kurtosis can be formed exactly. Runs that only ask for a mean or variance should not pay any extra cost for this.

Today each decimal is kept as an integer mantissa m and a power of ten e. DecimalSums files every value into a bucket for its e. DecimalSquareSum rebuilds Σd² at a common scale with Horner's rule. It walks from HighestExponent down to −scale and multiplies the running total by 100 at each step, because moving one power of ten scales a square by 100. MultiplyAdd does that step and is documented for factors of at most 100. BucketAt, BucketFor and HighestExponent are all written against DecimalSums alone. Nothing keeps third or fourth powers, so there is nothing to build an exact skewness or kurtosis from.

The new sums go into a separate structure, DecimalPowerSums, whose buckets hold Σm³ and Σm⁴. I am not adding more fields to DecimalSums. The shape statistics are only computed when a run asks for them, and a mean should not carry two wide accumulators per bucket. The bucket bookkeeping is the same as in DecimalSums: a lowest exponent plus a dense vector. So I turn BucketAt, BucketFor and HighestExponent into templates over the sums type rather than copying them. The Horner step now multiplies by 1000 for cubes and 10000 for fourths. MultiplyAdd's arithmetic only needs the factor times a limb plus the carry to fit in 128 bits, so I restate its limit as a factor below 2^32.

Cubes are signed, but bucket storage should stay fixed-width and cheap to update. I keep Σm³ in two's complement over four limbs and add or subtract each cube with one carry loop, AddLimbs. The fourth powers are never negative and use five limbs. The header's bound of fewer than 2^31 values gives |Σm³| < 2^202. That sits well inside the 255 magnitude bits four signed limbs offer, so the top bit is a reliable sign. Σm⁴ < 2^259 fits in 320 bits. I take |m| as 0 minus the unsigned value, so the most negative mantissa does not overflow. I build m³ from m²·m across three limbs, and m⁴ by squaring the two-limb m², with the cross term lh doubled inside 128-bit sums.

MultiplyAdd only handles natural numbers, so DecimalCubeSum reads each bucket back to a sign and magnitude with FromTwosComplement. It then runs two Horner accumulators side by side: positive buckets feed one and negative buckets the other, with zeros padding whichever side does not apply. At the end the two are combined with Add, and the negative side is marked negative only when it is non-empty, so a zero never comes back as negative. Exponents with no bucket, whether gaps or the range below `lowest` down to −scale, contribute zero and still get multiplied, which is how a larger scale raises the result by further powers of ten.

The shape computation elsewhere calls these new functions together with the existing linear and square sums at the same scale. I should check that any scale at or above DecimalScale gives consistent results across all four sums. The template change should leave the existing callers compiling unchanged.

Tests should compare DecimalCubeSum and DecimalFourthSum with brute-force exact sums. The inputs should mix signs within one bucket so a bucket's cube sum ends up negative. Other cases: the most negative and the largest mantissas; values spread across exponents with gaps between them; and a scale above the minimum, checking the result is exactly 10^3 or 10^4 times larger per extra step. An empty set should give zero and not be negative.